Pressing Escape in the main window quits the program at once. Because the window is a dialog, Escape acts as its Cancel and closes it, whether focus is on the machine list, the new-factors pane or a button. That is an easy way to lose the window by accident. Escape should do nothing in the main window, wherever focus is. It should still cancel the real dialogs opened from it, such as Options. Closing the window deliberately should still save the settings as before.

The main window, CQuillstrandDlg, is a QDialog. Its default key handling treats Escape as a reject, so it closes. The old startup test leaned on exactly that: it deleted the settings file, sent Escape to the window, and checked that the window was gone and the settings had been written back. So closing is what triggers the save, and Escape is currently one way to close. I want to keep the save on close and take away only the Escape shortcut.

The narrowest fix is to override keyPressEvent in the main dialog. If the event matches QKeySequence::Cancel, I swallow it; everything else goes to QDialog::keyPressEvent. Matching QKeySequence::Cancel rather than Qt::Key_Escape also covers whatever the platform binds to cancel. Child widgets such as the tree view and the text panes probably leave Escape unhandled, so it propagates up to this handler, but I should not assume that. A test should place focus on several widgets and press Escape from each. The other dialogs, like Options, are separate QDialog objects with their own handling, so Escape still cancels them. That also deserves a test, since a broader approach such as an application-wide event filter could easily break it.

The startup test becomes data-driven over focus targets: machineList, newFactorsPane and refreshButton. For each, it checks that after Escape the window is still visible and the deleted settings file has not come back. It then closes the window explicitly and confirms the settings load with three machines and no prompt appeared. A second test opens Options with its button, presses Escape in it from WhenNextDialogOpens in ModalDialogs.h, and checks that the dialog ended Rejected while the main window stays open.